The camera screen's overlay switches (horizon, equinox path, summer and winter solstice paths, equinox/solstice dates) are copied into the camera screen, then into its view, then into the drawing view. Each copy is refreshed through five preference-changed notifications. That is a lot of repeated plumbing, and the copies can drift apart. The camera screen, its view and the settings popup should all work from one shared set of switches. A change made in the popup should redraw the next frame.

Today ARViewController keeps five bools, such as showsHorizon_ and showsEquinoxPath_, each with a getter and a setter. On load it calls updateArDisplaySettings and subscribes to five preference notifications through displaySettingObservations_. Each setter pushes the value into ARView, which keeps its own five bools and pushes them again into the drawing view. So the same state exists in three places, and adding a new switch means touching every layer. I want one shared SkyDisplaySwitches object. The controller gets it from LocationScreenServices for the Camera screen when the view loads, keeps it in displaySwitches_, and hands it to ARView. ARView observes it to call setNeedsFrame and passes it on to the drawing view. The settings popup receives the same object and writes through it. That removes the notification fan-out. It also removes the controller's dependency on TRSettingsManager, and ARView's setters and bools go away.

Edge cases: ARView must work before any screen hands it switches, so its constructor installs a default set with everything off. When switches are replaced, the observation token has to be replaced as well, so a stale object cannot keep asking for frames. The controller no longer needs to clear displaySettingObservations_ in its destructor. The render tests that called setShowsHorizon and the other setters switch to displaySwitches().setShows. They should still show that turning each switch on draws its overlay, and that a change redraws.